The key table that the registry reader builds cannot be moved, so a table built on the side cannot be handed over to the live one. It also reports running out of memory, or going past 2^32 records, only by throwing, which the reader has to catch. Its entry array and slot array sit on the heap, so their memory is not clearly given back after a shrink or clear. I want the table movable, with building that returns success or failure and never throws. Large arrays should return their pages when shrunk or cleared, and the reader should decline cleanly on failure.

Today `KeyTable` keeps its entries in a malloc'd array that `add` grows with `realloc`, doubling from 1024. `finish` shrinks it to fit the same way. The slots live in a `std::vector<std::uint32_t>`. `add` throws `std::length_error` at `kMaxEntries` and `std::bad_alloc` when `realloc` fails. `build_slots` allocates a temporary `std::vector<std::uint64_t>` of tagged slots, which can throw too, and it returns whether duplicates were found. The class deletes copying, has no move, and its destructor calls `clear()`. The reader wraps all of this in a try block that catches both exception types and then clears the table.

I want the entries, the slots and the tagged scratch array all in `LargeArray` from large_array.hpp, in place of raw `realloc` and `std::vector`. Its `resize` and `assign_zeroed` report failure by returning false. That lets every building step become `noexcept` and return a bool. `add` returns false past `kMaxEntries` or when growing fails. `build_slots` returns false when it cannot get its arrays and hands the duplicate flag back through a reference parameter. `finish` returns false if either slot build fails. The caller in the reader then does `if (!table.add(...)) return false` and `return table.finish(!stopped)`. The `std::length_error` catch goes away, and the remaining `bad_alloc` catch is only for a scratch string. I could keep the exceptions and just add a move constructor, but the reader already speaks in bools through `Window::refill`, and one failure path is simpler than two.

`LargeArray` does not carry an element count the way the vector did, so I keep the slot count myself in `slot_count_`. `slot_of` becomes static and takes the count explicitly. Both the probe in `find` and the one in `build_slots` wrap at that count, and `find` tests `slot_count_ == 0` instead of `slots_.empty()`. `memory_bytes` switches to each array's `bytes()`, which is probably closer to what is really reserved than `capacity_ * sizeof(Entry)`. `clear` releases both arrays and zeroes `size_`, `capacity_` and `slot_count_`.

For moving, I write a `swap` that exchanges every member. The move constructor swaps with a default-initialised table, and move assignment clears itself and then swaps. That leaves the source as an empty table rather than a half-moved one. Declaring the move operations keeps copying deleted implicitly. The explicit destructor can go, assuming `LargeArray` frees its own memory; that needs a look in large_array.hpp.

A few edge cases matter here. With `size_ == 0`, `finish` used to call `clear()` and then restore `complete_`. Now it just records `complete_` and returns true. That should be equivalent, because the first `add` allocates and bumps `size_` at once, so an empty table holds no array. The final shrink to `size_` can still report failure. If it does, I leave `capacity_` alone and still succeed, since a failed shrink leaves the array as it was. The duplicate pass rebuilds slots a second time, and that second build must also be checked.

Tests should pin down the following. `add` returns false at the entry limit, without throwing. `finish` keeps only the first record of a repeated digest and `find` returns it. A moved-from table reports size zero and finds nothing, while the target answers as before. `memory_bytes` falls after `finish` trims the array and after `clear`. When building fails, the reader declines and leaves the table cleared.